The batch converter's class that runs parallel workers also carries all the logic for what the user sees. It holds back each input's output until earlier inputs are printed, draws and erases the progress line on a terminal, and prints warnings and verbose notes. It also tracks which inputs are done and whether writing to stdout or stderr broke. Mixing these concerns with process and office management makes the class hard to read and leaves the ordering and progress behaviour impossible to test alone. The output behaviour should live in its own unit, with what users see left unchanged.

Today `Batch` keeps a `pending` list of (stream, text) pairs and a `done` flag in every `InputState`. It also keeps `head_`, `doneCount_`, `progress_`, `progressShown_` and `outputBroken_` on itself. `Emit` prints straight away when the index is `head_`, and otherwise queues the text. `FinishInput` marks the input done, bumps the count, and drains the queues from `head_` forward, through every finished input and the first one still running, where it stops. `Print` first erases the progress line and sets `outputBroken_` when `WriteAll` fails. `DrawProgress` builds "[done/total]" followed by the names of the inputs currently converting, cuts it to the terminal width from `TIOCGWINSZ` (80 as a fallback), and redraws it. `Warn` and `Note` gate on json mode and verbosity. `FailInput` wraps `Emit` in a small `std::function`-based `InputSink`. None of this touches workers or offices, except that the progress line has to know which inputs are in flight.

I want all of that moved into a separate `BatchOutput` type in its own header. It should be constructed from the options and a callback that returns the indices being converted, so the progress line can still list them without the output code knowing about `Worker`. That callback is the one seam I need. The other choice would be to hand `Batch` state into every draw call, but a callback keeps the call sites unchanged. The `InputSink` lambda wrapper becomes an `InputOutput` sink bound to the output object and an index. That removes the `<functional>` and `<sys/ioctl.h>` includes here. The ioctl include moves with `DrawProgress`.

The rule for showing the progress line was isatty on fd 2, not json, not quiet, and more than one input. It has to come along exactly. `BatchOutput` therefore needs the input count from the options, which is probably `options.inputs.size()` and matches `inputs_` in length. Member order matters. `output_` is declared after `workers_`, so the lambda capturing `this` and reading `workers_` is safe once construction is done. It is only called later anyway.

`FinishInput` used to be idempotent through the `done` flag, because an input can be finished both by its worker's result and again by a failure path. The new `Finish` must return whether this call was the first one. Only then is `outcome` recorded, which keeps the first outcome as before. `Run`'s loop condition now asks `AllDone()` and `Broken()`. The exit code checks `Done(index)` together with the stored outcome for each input, the same test as the old `all_of`. `Shutdown` keeps erasing the progress line through `EraseProgress`, and keeps sending SIGTERM when output broke. The final "interrupted" and fatal messages go through the output object's `Print`, so they still clear the progress line first.

Every `Warn`, `Note`, `Print`, `Emit` and `DrawProgress` call site switches to `output_`. The build configuration has to gain the new source file, which still needs a look.

Tests should pin down several things. Text from a later input is held until every earlier input finishes. Then it comes out in input order, with streams kept per chunk. A second `Finish` on the same index returns false and changes nothing. `AllDone` flips only after the last input. A write failure sets `Broken`. `Warn` is silent under json or quiet, and `Note` speaks only when verbose. The progress line is truncated with "..." to fit the width and never drawn once all inputs are done.